The mapping from a SQLite storage class to our column kind exists twice: once privately in the column describer and again, copied by hand, in the cursor's cell-kind lookup. The two can drift apart. I want one shared mapping, so that result descriptions and per-cell kinds always agree.

Right now the describer file keeps `kindOfValue` in its anonymous namespace, next to the `utf8` helper. It maps SQLITE_INTEGER to Integer and the remaining classes to their kinds, falling back to Unknown. `SqliteCursor::cellKind` holds its own switch that does the same thing. Because the describer's copy is file-local, the cursor has no way to reach it, and so the code was duplicated. I plan to turn `kindOfValue` into a public static member of `ColumnDescriber` and have the cursor call it with `sqlite3_column_type`.

A static member needs no describer instance, which suits the cursor: it has no db handle or key lookup to build one with. I could have put the function in a separate free header, but the describer already owns the column-kind concept, so it belongs there. `utf8` stays anonymous, so the anonymous namespace closes before the member definition. The header declaration and the cursor's include have to change along with this. A test should check each storage class, including NULL, which falls to Unknown, and confirm that cell kinds match the described kinds.